The probe tool can report buttons, pressed state and the frame's child windows, but it cannot tell what file name has been typed into a common file dialog. Tests that drive a Save or Open dialog need to read that name back to check it.

Today wmain first looks up the frame with Frame() and returns 2 if there is none or if there are too few arguments. Only then does it dispatch on argv[1]. A file dialog is its own top-level window, not a child of the frame, so the frame-based commands cannot reach it. I will handle the new "field TITLE" command before the frame lookup. It finds the dialog with FindWindowW by its exact title and takes the file name box with GetDlgItem using control ID 0x47c, which is cmb13 in the common dialog. Unlike the other probes, it does not need the Remote memory helper, because WM_GETTEXT is marshalled across processes by the system. A local buffer of 1024 wide characters is enough.

The command needs argc > 2. A missing dialog or a missing box returns 3, which keeps it apart from the frame failure's 2. An empty box prints an empty string. The header comment should list the command. A test should open a Save dialog, type a name, and check that the probe prints exactly that name. It should also check the exit code 3 for a wrong title.